In Preferences, on the General page, the check boxes lose the user's edits when a boot image is created or chosen. A user ticks "show welcome", unticks automatic batch mode and forced CD-R init, then picks or makes a boot image, and the boxes snap back to their saved values. Pressing OK then stores the old values. Picking a boot image should only fill in the path. Every other edit on the page should stay as the user left it and be saved on OK.

The General page reacts to two buttons, IDC_PREFGEN_CREATE_BOOT_IMAGE and IDC_PREFGEN_BOOT_IMAGE_BROWSE. After either one puts a new path into IDC_PREFGEN_BOOT_IMAGE, the check boxes for the welcome dialog, automatic batch mode and forced CD-R init end up holding the stored SGuiSettings values again. The likeliest cause is that the handlers refresh the whole page from the settings record, not just the path field. That refresh throws away anything the user changed but has not yet committed. I still need to read the handlers to confirm this.

The fix is for both handlers to write only the boot image field and to leave every other control alone. The other option would be to write the page's controls back into settings before the refresh, but that commits edits before OK and would break CancelChangesNothing. So the narrow fix is the right one. Both paths need the same treatment, since create and browse probably share the same refresh step.

The test runs both buttons as separate cases under SCOPED_TRACE. Before each run it sets the stored settings to the opposite of what the user will choose: ShowWelcomeDlg false, AutomaticBatchMode and BatchForcedInitCDR true. On the page it flips those three boxes, clicks the boot image button, and checks that the path field shows the expected file and that the welcome box is still ticked. After OK it checks that all three settings carry the user's values and that BootImagePath holds the new path. The host's bootImage supplies the created file, and a queued file-dialog answer supplies the chosen file. Both files exist on disk in case the page checks that the file is there.